The settings screen can bind only keyboard keys to the four play strikes, from left foot to right hand. Players who use a gamepad or drum controller cannot assign its buttons or axes to a strike there. They also cannot see what a pad is bound to, and nothing about pads is saved when they leave. With a play key's item selected, pressing a pad input should bind it for that pad. The item should show that pad's input beside the key. The d-pad should still move up and down the list, and the bindings should be saved on exit.

Right now `SettingsScreen` loops on `keys.Pass` over Up, Down, Right, Left and Enter. When the cursor sits on one of the strike items (`cursor <= kRightHand`), it stores any newly pressed keyboard code into `s.KeyCodes`. `Redraw` writes only `KeyLabel` of each key code into the value labels, and on Enter the screen calls `SaveConfig` and returns to the title. Pads play no part in any of this, so a pad player has no way to set up strikes from the menu.

The work has three pieces: binding, display and saving. For binding, I read tapped pad inputs each pass with `TappedPadInput` and hand them to `BindPadInput` when a strike item is selected. I also remember the tapped pad's GUID in `shownPad` so the screen keeps showing that pad. For display, `Redraw` takes a `PadInfo*` and builds each strike's caption with `StrikeLabel`, which joins the key label with that pad's binding. The pad chosen is the last one pressed if it is still connected, otherwise the first in `Pads()`, otherwise none. Because `Pads()` returns a vector by value, I keep it in a local that outlives the `Redraw` call so the pointer stays valid. On exit, `SavePadBindings` runs next to `SaveConfig`.

The harder part is how this fits with the pad acting as menu keys. `MenuKeys` now ORs each key with its pad twin from `pad::MenuCode`. If every twin stayed live on a strike item, pressing the pad's OK to bind a strike would also leave the screen, and the d-pad's right and left would change the item. So on strike items I pass a second list to `Pass` so that only Up and Down take their pad twins. That lets the d-pad still walk the list, while the other pad inputs stay free to bind. Ignoring pad twins entirely on those items would strand a pad-only player on the first strike, so that option is out.

Not asking for a twin is not enough, though. Its pressed-since bit would survive, and a pad Enter pressed while binding would fire as soon as the cursor moved to the delay or volume items. So on strike items I read and discard the Right, Left and Enter twins every pass. On entry, a first `TappedPadInput` call throws away taps made before the screen opened, like the existing `ForgetEarlierPresses` calls do for keys. I still need to check whether `TappedPadInput` also reports the d-pad's up and down. If it does, those presses would both move the cursor and bind, and I need to decide which wins.

Other places must drain pad twins in the same way. The challenge menu is one, where presses made before it opened should not act. The command-line player also needs a way to script pad input so these paths can be exercised without hardware.

Tests should pin down the following behaviour on strike items:
- a tapped pad input binds to the selected strike for that pad's GUID;
- the d-pad's up and down move the cursor;
- a pad Enter neither leaves the screen nor acts later after the cursor moves to another item;
- pad presses from before the screen opened bind nothing;
- the caption shows the last-pressed pad's binding and falls back to the first pad once that pad is pulled;
- bindings survive a save and load.